If the default song or a song picked in the Music menu is a FIFO, the contacts book hangs while opening it. The window stops responding and Alt+F4 does nothing. A device file such as a link to /dev/zero would be read without end. Opening any special file as a song should fail at once with an error box that names the path and says it is not a regular file. After that, nothing is left open and Stop stays disabled.

Today MediaPlayer::open hands the file name straight to Mix_LoadMUS. The media layer opens that name with an ordinary blocking open and reads from it. A FIFO with no writer blocks forever in that open, and a device never reaches end of file. I plan to open the file myself with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. The refusal throws "Couldn't open '<path>': it is not a regular file" under the same EMCIDeviceError class. Once the file is known to be regular I clear O_NONBLOCK, wrap it with fdopen and SDL_RWFromFP, and pass it to Mix_LoadMUSType_RW with freesrc set, so the media layer frees it on failure as well. I prefer this to a stat before the old load, because that leaves a window in which the file can be swapped. Loading from a stream loses the choice of decoder by name, so I pass MUS_MP3 for a ".mp3" extension (compared without case) and MUS_NONE otherwise. The every-error paths for open, fstat, fdopen and SDL_RWFromFP must close what they opened.

The menu test should turn both the default song and a typed song into FIFOs and click both items. It should check that neither FIFO was released, meaning nothing waited on it. It should expect exactly two error boxes with the exact text, the player in NothingOpen, and the Stop item disabled. The existing missing-file test keeps its expectations about state and the Stop item.